The movie details screen model is built from process-wide singletons: its default constructor pulls in the shared app state, key router and catalog. It then waits for a later route-change callback to find out which movie it shows. This leaves a short window in which the model exists without its item, and the title has to be announced as changing. It also ties the screen to global state.

The screen should instead be handed its dependencies and its route entry when it is created. It should know its movie from the first moment and only be made by the route table. Its behaviour when it comes into view, when the device or playlist changes, and when favourites or resume points change should stay as it is today.

Today MovieDetailsScreenModel derives from VodScreen. It has two constructors. One fetches AppState::shared(), KeyRouter::shared() and Catalog::shared(). The other takes them explicitly. The movie arrives through an override of routeChanged, which pulls Routes::Movie out of the route variant, and appeared is a VodScreen virtual. Because the item is filled in after construction, the title property is tied to entryChanged. The two-step setup is the root of the problem.

The other details and browse screens are moving onto RouteScreen, which takes ScreenDeps and a RouteEntry up front. I am moving this screen the same way rather than keeping a VodScreen shim. In the constructor I read payload<Routes::Movie>() and copy the item once. If the payload is missing, m_item just stays default, and load still runs against it. The title then never changes, so it becomes CONSTANT. The class is marked QML_UNCREATABLE so QML cannot instantiate it without a route.

Whatever VodScreen used to do for me now has to live here. I connect KeyHandler::activeChanged and call appeared() only when isActive() is true, so a screen losing focus does not reload. I also declare my own playlistChanged signal, fed by AppState::deviceChanged when app() is non-null, plus a hasPlaylist property that reads activePlaylist(). appeared becomes a plain private method. The prefs connections for favourites and resume points stay as they are. In load, catalog() becomes deps().catalog, keeping the null check, the QPointer self guard and the cancel-token check after the await. The headers drop KeyRouter and add AppState and Catalog. The route table that builds this screen and the QML that instantiated it directly still need a look.

A test should build the model with fake deps and a Movie entry and check that title() equals the item's name straight away. It should check that becoming active triggers a catalog vodInfo call and becoming inactive does not. It should check that a deviceChanged emission yields playlistChanged, and that favourite and resume changes still emit buttonsChanged. It should also check that a missing catalog makes load return without crashing.